The swapped-folder race test in UpdationConfigTest always runs a fixed 40 saves while the folder is being swapped. That is too short to shake out rare races by hand. Developers want to run a longer soak on demand, through an environment setting, without slowing the normal suite.

Right now RootsSavesBesideASwappedFolderGiveNothingOfRoots opens a zrxtest::FolderSwapper scope and calls save("typed by root") exactly 40 times, then checks roots.untouched(). Forty rounds keeps CI quick, but it may be too few to hit a narrow window in the swap. The only way to try more today is to edit the count and rebuild. I want the count to come from ZRX_SWAP_ROUNDS, read with std::getenv, and fall back to 40 when the variable is unset. That keeps the default run as it is. A command-line flag would need wiring into the test runner, and an env var is the lighter option for a one-off manual run. I need <cstdlib> for getenv and atoi.

One edge case: std::atoi gives 0 for junk text and can give a negative number, so the loop simply doesn't run. The assertions still hold, but the run proves little. That seems acceptable for a manual knob. The comment points to docs/testing.md, so that page probably needs a line describing the variable. The existing expectations stay as they are. A test should still pass with the variable unset and with a large value.